When an lha command fails, the command-line tool prints only a generic result description and a code. It does not say which member or file caused the failure. Users need the failing member named in the error line. The tool should also still print the full listing or test log without it being cut short.

Today the header offers only RunCommand. It writes every message into a caller's string, capped at outputSize - 1 characters, and returns an int32_t code. The lha CLI gets around the cap by passing UINT32_MAX and then prints DescribeResult(result) with the hex code. The messages end up as one flat text, so the first failure's own message, the one naming the member or file, is lost among them. The CLI cannot pick it out for stderr.

I'll add a Run entry that returns a struct. It holds the code of the first failure, the whole log as lines ending in CR LF, and that first failure's message. RunCommand stays, defined as Run reported through the capped buffer, so the library entry behaves as before. The CLI then switches to Run: it prints log for l and t, and puts firstFailure before the description and code on stderr. The `<cstdint>` include goes. Tests should pin down that code and firstFailure come from the first failure even when later members fail too. They should also check that RunCommand's truncation matches before, including a null output or outputSize of 0.